The second-instance test for Setup keeps the first run alive with "pause 600". Nothing checks that the first run is still up when the second one is refused, so if it ends early the test no longer proves what it claims. It also never checks that the instance lock is released once the first run is gone. The test should hold the first instance open for certain, confirm it is still running after the second attempt, and show that a later start behaves as a normal first instance.

Right now the first SetupProcess runs "wait dialog 12" and then "pause 600". That holds it up only for a fixed time. Nothing afterwards confirms the first process was still alive when RunSetup started the second one. If the first run died or timed out, the second could hit some other path, and the check that it was refused would mean little. I want a hold that lasts until Kill is called, plus an explicit check that it did last.

A screenshot step writing into a FIFO that nobody reads does this. Opening the pipe for writing blocks until a reader appears, so the first process stays put holding its instance. I create the pipe with mkfifo inside a TempDir, which needs sys/stat.h. SetupProcess needs a Running method that polls waitpid with WNOHANG and clears pid_ once the child is reaped. I assert Running after the second run, so that a first run that ended early fails loudly and is not mistaken for a refusal. A longer pause would only move the race.

After Kill, a third RunSetup should act as a first instance. It waits for dialog 12, presses Esc, answers yes to the exit prompt, and exits 255. Seeing "dialog 12 shown" is the point: it means the instance hold did not outlive the killed process. The message text and the empty caption stay as they are.